When a player's main thread stalls and the link's event queue fills up, the peer's goodbye or a connection-failure notice can be lost. The player then sits in a battle frozen for ever. The link's final word must always reach the App, after what is already queued, and never in place of it.

Today report_failure hands its Failed event to offer. When the bounded channel is full because the App has stopped taking events, that final event has nowhere to go. The channel only offers try_send, which refuses when the queue is full, and send, which waits for room, and neither fits. Waiting could hang a link thread on an App that never comes back. Dropping older packets to make room would lose frames the player still has to play. So I want a sender operation that appends one value past the bound without waiting and fails only when the receiver is gone.

The channel test should pin down several things. The bounded queue stays bounded around the new operation. A last word still goes in when the queue is full. Order is kept, so it arrives after the earlier values. Afterwards room() is 0 and a further try_send reports Full. Once the receiver is reset, send_last reports Disconnected.